The rule that a saved shot's name always ends in ".jpg" lives inside the save routine, tangled with the file dialog. It can only be checked by driving the whole save. I want that naming rule to stand alone so it can be tested directly and reused, with save behaving exactly as it does today.

Today save_shot reads the dialog's file_name, checks whether its last four characters (text_right with 4) equal ".jpg", and writes the name back with ".jpg" appended only when they do not. It reads the same control property twice to do that. I will pull the decision into a free function, jpeg_file_name, which takes the chosen name and returns it unchanged or with ".jpg" appended. I will declare it in the output/save.h header so tests and other callers can reach it. save_shot then writes the result back unconditionally. The resulting name is identical, though an already-correct name is now rewritten with its own value. I should probably confirm that writing file_name has no side effect beyond storing it.

The comparison stays exactly as it is. It is an exact four-character match, so a name shorter than four characters, or one ending in ".JPG", still gets ".jpg" added. I am not changing that here. Tests should check that a name already ending in ".jpg" passes through untouched, that other names gain the suffix once, and that very short names are handled.